The expression evaluator recurses once for every bracket, sign, `not` and function-call level, and nothing limits how deep that goes. A text with tens of thousands of nested levels, such as repeated "(" or "-", can exhaust the thread's stack and crash the process. Such texts should fail with the usual evaluation error instead. Ordinary nesting that fits within the 200-value stack must keep working.

Today `Expression(OpTyp)` recurses for each nested construct: brackets, unary signs, `not`, and calls like COUNT( or LEN([. The only bound is the value stack of `StackSize` 200, and it guards values, not recursion. A prefix chain like fifty thousand "-" or "not " may push little onto that stack, so the recursion can run until the native stack overflows. I'll add a depth counter, `FDepth`, with a `MaxDepth` of 256. An RAII guard raises it on entry to `Expression` and lowers it on any exit, including when `Error` unwinds. Past the limit, `Error(ieExpressionOverflow)` fires, the same error the stack overflow uses. `Init` resets the counter so a failed run doesn't poison the next one. I prefer this to making the parser iterative because it is far less invasive. 256 sits above 200, so for brackets the stack limit still bites first.

The tests should pin the stack boundary: 199 bracket levels evaluate to 1 and 200 fail. Each deep form should fail at fifty thousand levels: brackets, minus, not, COUNT( and LEN([. Moderate nesting must still work, such as 60 COUNT calls and 100 minus signs. An even count of minus signs gives 1.